A preset name that holds a combining mark no installed font has, such as U+0656 (the Arabic subscript alef), shows up with the missing-glyph box stuck on its letter. This happens both inside a shaped Arabic run and after a Latin letter. It looks broken and hides what the name says. The mark should instead show as nothing on its letter, and the letters around it should still be drawn with their own glyphs.

Today shownFor decides what is drawn for each character, and measuring, shaping and drawing all ask it. It maps C1 controls to their Windows-1252 characters. It maps other controls to control pictures, or to U+FFFD when no face has the picture. Default-ignorable characters and format characters that no face has become nothing. A combining mark outside those groups goes through unchanged. If no face, bundled or fallback, has that mark, the shaper or JUCE draws glyph 0, the missing-glyph box, on the letter it sits on.

I am moving the per-character mapping into names_in_text::shownAs so a character reads the same wherever a name appears: in the bank row, in the delete question and as a whole name. shownFor keeps only the font-dependent decisions. On Linux and BSD, where fallback faces come from fontconfig, I want a mark with no face to be shown as nothing, just as format characters already are. I am not swapping it for U+FFFD, because that would put a visible sign on every accented letter. A name made of such marks alone would then draw nothing, so it should fall back to showing their code points.

The test has to check that no installed face has U+0656, or it proves nothing. It covers an Arabic shaped run and a Latin "a" followed by the mark then "b". For every glyph the label draws, no shaped glyph id should be 0, and no outline should match the outline drawn for U+10FFFD, which stands in for the box. At least two glyphs should have ink, so the letters are still there.